Today only a long copy runs off the UI thread, so deleting or moving a large folder freezes the application's windows until it finishes. Removal should also run in the background while the caller waits, with windows still painting and a progress window appearing when it takes long. The documented contract should state what is left behind when a cross-disk folder move cannot fully remove its source.

The header comment for these platform file operations (DeletePath and its siblings) promises only that a long copy runs on a worker thread behind a progress window whose cancel button ends it as Cancelled. Removal, including permanent deletion and the source cleanup after a move, probably still runs on the calling thread. A big tree can then hang the UI with no feedback. I want copying and removing to share one worker-thread path: the caller still blocks and gets back Done, Cancelled or Failed, windows keep painting, and the progress window shows only when the work takes long. Cancel stays a copy-only feature, because stopping a deletion part-way would leave a half-removed tree with nothing to return to.

The comment has to spell out the edge cases. A permanent deletion that fails half-way cannot bring back what it removed. A folder moved between disks is copied first and then its source is removed, so if that removal fails the target stays complete. These are exceptions to "leaves the files as they were". Tests should check that a Cancelled copy leaves no partial target and that a failed source removal after a cross-disk copy leaves the target whole and reports Failed. The worker code in the implementation files still needs a look.